When a note or text field is already full and someone types or pastes more, the field keeps the first characters and drops the end. So a key typed at the start pushes the last character out and moves the caret to the end. The overflow should be cut where it was typed, the text already there should stay whole, and the caret should stay where it was.

In TdlgPlanret::storeText, an edAendring note longer than kNoteLength is trimmed with left(kNoteLength), set back, and the caret is moved to the end. TframeValgtxt::storeText does the same with kTextLength. That is only right when the typing happens at the end. A character typed at the start of a full note survives while the note's last character is lost, and the caret jumps away. That goes against the comment saying the rest is cut off where it was typed. I want one shared helper that both places call instead of two copies. It takes the edit and the limit, removes the surplus at the point where it went in, keeps the caret there, and reports whether it cut, so the "said once" warning and the refuse message still fire. I still set m_loading around the call so the edit does not re-enter storeText. The text is read after the cut.

The planret test should type 199 'x' and a 'z', then Ctrl+Home and "Y". It checks that the note is unchanged and the caret is at 0. A text-page test should paste a full 1830-character text, type at Home and at End, and check the text and caret each time, plus the "afkortet til 1830 tegn" notice.